When a test-play error report's box appears from inside a running map event command, pressing F11 to dismiss it and reload the game data can rebuild the map's events while that command is still running. The command then returns into an event that no longer exists. The reload should still happen, but only once the command has finished, so play carries on normally afterwards.

Today Shell_HandleSystemKeys calls ReloadGameData straight away when F11 is pressed with no shift and no Option(OPT_ALLOW_F11) mode switch. The error report environment's handleSystemKeys hook points at this same function, so a report shown mid-command reloads right there. Because the reload makes the map's events anew, the command that raised the report unwinds into a freed event. I don't want to make reload itself re-entrant or teach every command to notice a reload. The simpler route is to defer. I'll add a wrapper, Shell_HandleSystemKeysUnderABox, which sets a flag while it runs. Under that flag, F11 only records a pending reload. The next normal call to Shell_HandleSystemKeys, at the frame's own system keys, performs the reload first. F2, F3 and the shift/screen-mode branches behave as before under the box. The report environment's hook needs to point at the wrapper.

A test should hold F11 while a parallel map event reports a missing picture. It should check that the game exits cleanly and that the report appears twice, since the event restarts with the reloaded map and reports again. It should also check that the event's later picture is still drawn.